Converting a Shamsi date to its Miladi (proleptic Gregorian) date with ToGregorian is slower than it should be. It goes through the standard library's sys_days to year_month_day conversion, and that conversion's speed depends on the implementation. Because ToGregorian sits on the hot path wherever Miladi dates are produced in bulk, it should be as fast as the rest of the library's date arithmetic. It must still return exactly the same year, month and day as the standard conversion for every day the library supports, and it must stay constexpr.

Today ToGregorian turns the Shamsi date into a day count with ToSysDays and then builds std::chrono::year_month_day from that sys_days. The first step is the library's own arithmetic. The second is whatever the standard library happens to implement. Often that is a civil-from-days routine with signed divisions and era adjustments, which is not tuned for this code. FromGregorian goes the other way through sys_days, and I am leaving it as it is.

I plan a Detail::CivilFromDays that takes the day number since 1970-01-01 and follows Neri and Schneider's Euclidean affine method. It adds a fixed shift so the count starts on a March 1 that is 82 whole 400-year eras before 0000-03-01. From there everything can be done in unsigned 32-bit arithmetic, with division only by constants. The year of the century comes from the high word of a 64-bit product. The month and day come from a multiply and a 16-bit split. January and February are counted as the end of the previous March-based year, so when the day of the year is 306 or more I add one to the year and subtract 12 from the month. I choose this over hand-unrolling the usual era, year-of-era and day-of-era formula, because the shifted unsigned form avoids branches on negative values and signed floor division. It also stays constexpr, like the existing DaysBeforeYear helpers.

Edge cases: the shift has to keep the value non-negative and 4*n+3 has to stay within 32 bits over the whole range. With 82 eras that covers the years -32767 to 32767 that std::chrono::year can hold, well beyond the library's first and last days. Leap days (February 29) and century years that are not leap years are where a slip in the constants would show up first. The year is computed as an int and the era offset is subtracted at the end, so results before year 0 come out correctly.

For the test, the existing loop over every day of the years 1 to 9999 already has each day as sys_days. I will add an assertion there that ToGregorian of the expected Shamsi date equals year_month_day built from that day. That checks the new routine against the standard conversion on every supported day.